Today the table state object holds the scanner's per-tag data: the attribute buffer, its count, length and cursor, and the current tag id. It also holds the table reading pass. Instance code and the testing recorder have to reach into the table engine's state to read a tag's attributes or check whether a measuring pass is running. I want scanner data and table-pass status kept apart from the table engine's own bookkeeping, so instance code no longer depends on table internals.

Right now the recorder's AttributeText walks Tables->AttributeBuffer for Tables->AttributeCount name/value pairs. InstanceRecorder::Write checks Tables->Pass against kMeasuringPass to decide whether to write the marker. FinishStartTag reads Tables->TagId, and the table harnesses set the attribute fields and Pass on Tables. The attribute buffer is filled by the scanner and belongs to the current tag, not to a table. Pass is a reading mode that instance code has to query even when no table model is active. I'm moving the attribute fields and TagId into a scanner-level CurrentScan, and Pass into TableReading, which probably lives in the engine or instance layers. The headers change from session.h and tables/table_state.h to engine_state.h and the instance and output table_hooks/element_properties headers. Routing everything through Session instead would keep the same coupling. SetElementName is going away. I need to check that whatever reads ElementName for the EMPTY-element rules no longer expects the instance side to copy the name into Tables->ElementName.

The CALS harness and keyword model tests have to switch to CurrentScan and TableReading too. The harness allocates CurrentScan.AttributeBuffer itself, so it needs its own teardown. Behaviour should stay the same. Tests should pin down that measuring-pass writes are still suppressed, that attribute text is still read in order, and that EMPTY elements inside a table still report a refused entry as a refused tag.